Keyword matching in the tokenizer helpers builds a temporary string every time a bracketed token is compared against a word. This runs constantly during parsing and allocates for nothing. Matching should give exactly the same results as now, without the per-call allocation.

Today `IsWord` accepts a `kWord` token whose text equals `w` ignoring case. It also accepts a `kBracket` token whose text equals "[" + w + "]" ignoring case. That second check concatenates a fresh `std::string` on every call that reaches it. Parsers probably call `IsWord` in tight loops, often trying several keywords per token, so this is wasted heap work.

I'll keep the case-insensitive comparison but compare in place. First the length must be exactly `w.size() + 2`. Then I compare the view of the text starting at offset 1 with length `w.size()` against `w`. Bracket tokens probably always start with '[' and end with ']', so I don't recheck the delimiters; that assumption about the tokenizer still needs a look. I'll also return early for `kWord`, so the word path stays separate.

Tests should pin down several cases. Bare and bracketed forms of a keyword match in any case. A bracketed token of a different length, or with different inner text, doesn't match. An empty `w` matches only "[]".